Every tray redraw rebuilds and reattaches the whole tray menu, even when only the VPN state, the mode or the checked node changed. The indicator then exports the menu again from scratch. On plans with thousands of nodes this takes seconds and freezes the GUI thread. When the nodes and the language are unchanged, the existing menu should be updated in place instead, so the UI stays responsive.

Today the GTK tray registry has only `set_menu`. It builds a fresh GtkMenu through `build_menu` and attaches it, and `refresh_tray_here` calls it on every redraw. The entry list changes shape only when the nodes or the language change. The VPN state, mode and checked node affect only texts, enabled flags and checks. I am adding `update_menu` to the registry. It walks the attached menu's widgets against the new entries, and if kinds, identifiers and counts match at every level, it sets only the differing labels, sensitivity and check states. Those check changes must not report a click. If the shape differs, it falls back to `set_menu`. To support this, I am turning the builder into a private `build` that returns the handle together with a `BuiltItem` tree, keeping each item's widget, kind, id and children. `build_menu` stays for tests.

The desktop tray wrapper and the test fake need `update_menu` too. The caller keeps a basis string from `tray_menu_basis` and chooses `set_menu` when the basis differs. It clears the basis when attaching fails, because what is shown is then unknown. The tests should pin this down: state, mode and node changes use update, a language or node change rebuilds once, and after a failed attach the next redraw rebuilds.